The probe tool can enumerate controllers, open them exclusively, and watch hot-plug events. It cannot imitate a program that dies while it still holds controllers open. We need a way to run that case, so tests can check that a controller left open by a process that ended abruptly can be opened again by the next process. The command should be `usb_probe crash`. It prints the open status of each controller, just as `exclusive` does.

Today main reads argv[1]. If it is "exclusive", the loop calls d->open() on each device from enumerateUsbDevices() and prints the location ID and status. Otherwise it reads the firmware and prints that. Either way it then returns 0 normally, so destructors and atexit handlers run. Those probably close or release the devices, which means nothing ever shows what happens when a holder goes away without cleanup.

I will add a "crash" mode that implies exclusive, so it prints the same open lines. It also keeps each UsbDeviceRef alive in a vector so no reference is dropped when the loop ends. At the end it calls _exit(0) and skips all normal teardown. An actual signal such as abort would be closer to a real crash, but a clean exit code keeps test harnesses simple, and _exit still leaves handle release to the OS. Because _exit does not flush stdio, I have to fflush stdout first. Otherwise the printed lines get lost when output goes to a pipe. The header comment needs to mention the new mode, and unistd.h and vector need to be included.

A test should run `usb_probe crash`, check that one "open" line comes out per controller, and then run `usb_probe exclusive` again. Every open in that second run should succeed, showing that the platform layer recovers devices left open by a process that ended abruptly. It is worth confirming that the output is complete even when stdout is captured.